When a page is exported to HTML or email, the save dialog opens wherever the program happens to be running from. For a program started from a desktop menu, that folder is arbitrary, so every export starts with the user hunting for a sensible place. The dialog should open in the folder of the previous export, so a run of exports lands together. This should hold even after the window is closed and reopened. When there is no previous export, or that folder no longer exists, it should open in Documents, or in the home folder if there is no Documents.

Today askForTarget builds a cCommonDialog, sets the title, default extension, filter, owner and flags, calls ShowSave and returns Filename() unchanged. It never sets an initial directory, so the dialog falls back to whatever it starts in, which is probably the working folder. Nothing records where the user saved, so the next dialog cannot know either.

The fix has two halves. First, choose a start folder before showing the dialog and pass it to setInitDir. Second, once the user has picked a target, remember its folder. Keeping that only in memory inside the form would lose it when the window closes, and the task wants it to outlast the window. So I store it through modSettings. I use the same "Quillbook1" key and "Main" section where the window keeps its splitter position, under a LastExportFolder entry. I write it only when Filename() is non-empty, because a cancel should not wipe out a good folder. The stored value is QFileInfo(target).absolutePath(). I ignore a failed write, since losing it only costs the next dialog its starting folder.

The start folder has a fixed fallback order. First comes the remembered folder, if it is set and still a directory. Next comes QStandardPaths' writable DocumentsLocation, if it is non-empty and actually exists; it can name a folder that was never created. Last comes QDir::homePath(). I check isDir() on the remembered value because a deleted or unmounted folder is no place to start, and the dialog would otherwise land somewhere odd. I deliberately never use the current directory.

Edge cases need care. The path goes into a settings file, so a folder name with characters like '#', ';', '%' or brackets has to read back exactly as it was written. I can't be sure the settings layer escapes them, so the test should use such a name on purpose. Both buttons, HTML and email, share askForTarget, so one export's folder carries over to the other kind.

The test helper chooseInDialog needs to report the directory the dialog opened in. I add an optional folder out-parameter that records dialog->directory().absolutePath() before accepting or rejecting, and I update its comment to say that an empty path cancels. The new test is data-driven over whether Documents exists. It points HOME at a scratch folder and puts HOME back with a qScopeGuard, restoring the old value or unsetting it if it was unset. It creates Documents or only home, and expects the first dialog to open in that fresh folder with "Sample.htm" proposed. It saves into a folder with awkward characters and checks that the file exists. Then it drops and reopens the form to show the memory survives the window. It expects the email dialog (cmdButton1) to open in the chosen folder proposing "Sample.eml", and cancels. Finally it deletes that folder and expects the next dialog to fall back to the fresh folder again.

I need QScopeGuard in the test, and QDir, QFileInfo, QStandardPaths and the settingsstore header in the export code. Redirecting HOME probably steers QStandardPaths' Documents location on Linux, but that depends on the platform and on any XDG settings in the environment, so it still needs a look. The test also must not leak its remembered folder into other tests that read the same settings, which is worth checking too.